The value entry and the string entry for element-init cells each repeat the same opening checks: an empty text is ignored, and a text with more than 16 characters before its first full stop (or in total, without one) is refused. Keeping two copies invites them to drift apart, so that one kind of cell behaves differently from the other. I want these common checks defined once and shared by both entry paths, with no change to what users see.

At present enterElemInitValue and enterElemInitString both begin the same way. An empty text returns the entry untouched, which is probably Ignored by default. Otherwise the result is set to Refused, and tooLongBeforePoint is asked whether the part before the first '.' (or the whole text) is longer than kElemInitStringBytes. Only the length test lives in a helper. The empty check and the switch to Refused are copied in each function, and that copying is what could drift. I plan to replace tooLongBeforePoint with a single helper that takes the text and the entry, fills in the result itself, and returns true only when the caller should go on with its own checks. I will also set Ignored explicitly, so the empty case no longer depends on the entry's default. A helper that only returned a status would leave each caller to assign the result again, which keeps the duplication. The sign of the comparison flips because the helper now answers "go on", not "too long".

The edges to keep exact are the empty text (Ignored), a text whose part before the point is exactly kElemInitStringBytes characters (goes on), one character more (Refused), and a text with no point, where the whole length counts. Tests should pin these down for both functions and check that anything passing the shared check still starts out Refused until the type-specific parsing accepts it.